The Python installer works out where uv's cache and Python's download folder sit in several different ways. Some places append "uv-cache" and "python" to the support folder themselves. Others build a whole uv environment just to read UV_CACHE_DIR or UV_PYTHON_CACHE_DIR back out of it. The same "remove these items quietly on a worker thread, then report" loop is also written out by hand in three places. Each of these paths should be defined once, so the environment, the cleanup lists and the progress ticker cannot disagree. The removal loop should likewise live in one place. Behaviour must stay the same.

Today uvEnvironment computes the cache path inline as the support folder plus "uv-cache". It sets UV_CACHE_DIR to that path and UV_PYTHON_CACHE_DIR to that path plus "python". PythonInstall::leftovers builds the "uv-cache" path a second time by hand. The private downloadFolder() gets it a third way: it calls uvEnvironment with an empty environment and reads UV_CACHE_DIR back. onUvDownloaded does the same round trip to find UV_PYTHON_CACHE_DIR for m_ticker. All of these agree today, but only by convention. Anyone who renames the cache in uvEnvironment has to find the copy in leftovers. If they miss it, the claim-time cleanup quietly stops removing the cache. Reading values back out of a freshly built environment also hides which path is meant. It does work it does not need to, such as walking the environment's keys.

I want two free functions declared next to managedPythonFolder and managedUv: uvCacheFolder and uvPythonDownloads. The second is built on the first, so the nesting is stated once. uvEnvironment, leftovers, debris, the ticker start and the post-install cleanup in onPythonFound all call them. I could have kept downloadFolder() as a member and fixed only its body. But it depends on nothing except the support folder, and the static leftovers cannot call a member. A free function serves both, and downloadFolder goes away along with its declaration in the header. The header comment should say what each folder is for, and that the cache is gone after each install.

The second duplication is the lambda that loops over a QStringList calling fileops::removeItemQuietly, passed to fileops::runInBackground. It appears in PythonInstall::start, in PythonInstall::discard, and in DemucsInstallJob::onChecked, where it runs over leftovers. I'll add removeItemsQuietlyInBackground(paths, context, done) to fileops next to removeItemInBackground. It takes the list by const reference and copies it into the worker lambda. That matters because debris() returns a temporary and the work runs on another thread. It returns the QThread*, so m_removal keeps its type. Its done stays a plain std::function<void()>, matching what these call sites pass. The fileops header needs QStringList included. The completion lambdas in start, discard and onChecked keep their bodies unchanged; only the call that wraps them changes.

The edge cases are mostly about ordering and lifetime, and they stay as they are. debris() is still evaluated on the caller's thread before the worker starts. discard still stops m_ticker before queuing the removal. onPythonFound still removes the cache synchronously, now through uvCacheFolder. That removes the whole cache, Python downloads included, just as downloadFolder did. The contents of debris are unchanged: managedUv, managedPythonFolder and the cache folder. So are the contents of leftovers. Setting UV_CACHE_DIR and UV_PYTHON_CACHE_DIR still happens after any inherited UV_ keys are stripped, so the user's settings still cannot override them.

Any other code that read these paths through uvEnvironment should move to the new functions. I still need to search the project for callers outside this file and the install job. Tests that depend on downloadFolder being private can be left alone, since it was never public.

A test should check several things. uvEnvironment's UV_CACHE_DIR equals uvCacheFolder, and UV_PYTHON_CACHE_DIR equals uvPythonDownloads, for a given support folder. uvPythonDownloads sits inside uvCacheFolder. leftovers contains uvCacheFolder. For removeItemsQuietlyInBackground, the test creates a few files and folders, plus a path that does not exist. It calls the function with a context object, waits on the returned thread, and checks that done ran once on the context's thread, that all the items are gone, and that the missing path caused no failure.